The text edit holds back its change events through a private helper of its own: a template that takes a lambda. Other editor files already use the shared ChangeEventsScope for the same job, so this file follows a second pattern and wraps the method bodies in closures for no good reason. I want InnerEditChanged and NavigateLookup to use the shared scope and to keep their current behaviour. On normal completion the change events should fire once at the end. If an exception escapes, the lock should be released without firing them.

Right now WithChangeEventsHeld calls LockChangeEvents(true, true) and arms a ScopeExit that calls LockChangeEvents(false, false). It then runs the body. If the body returns normally, it dismisses the guard and calls LockChangeEvents(false, true), which fires the held events once. Both InnerEditChanged and NavigateLookup run their whole bodies inside this lambda. Some neighbouring editor files already include ChangeEventsScope and declare a using for it, so this file is the one that does things differently.

I'll construct a ChangeEventsScope on *this at the top of each method and call Unlock(true) as the last statement. I expect the scope to lock in its constructor and release without firing if it is destroyed before Unlock runs, which matches the helper's exception path. I should confirm that in the header before relying on it. I'd rather use the shared type than move the template into a common header. The lambda form hides control flow: a return inside it only leaves the closure, which makes early exits misleading to read. A plain scope object also matches the explicit-unlock style that the properties Assign methods are moving to in parallel, where each one gains a closing Unlock call on its scope.

InnerEditChanged is simple. The body moves out of the closure unchanged and is followed by held.Unlock(true). The inherited call, the RefreshDrawnText check and the thousands regrouping all still run while the events are held.

NavigateLookup needs more care. Its lambda contains "if key unchanged, return". In the old form that return still fell through to the helper's normal path, so the events were released and fired. With a scope object, a bare return would skip Unlock(true). The destructor would then probably release the lock without firing, which silently changes behaviour. So I'll turn the early return into a negated if around MarkModifiedAndClick and the immediate-post block.

Ordering inside NavigateLookup matters as well. The SetForScope guard on FLookupNavigating was destroyed when the lambda ended, which was before the events fired. To keep that, I'll put the navigation work in its own inner block. The flag is then already restored when Unlock(true) fires the events, so handlers never see a lookup navigation still in progress. The nested ClicksLocked block stays as it is.

Tests should pin down four things:
- InnerEditChanged fires the change events exactly once at the end, not once per step.
- An exception thrown from inside either method leaves change events unlocked and fires nothing.
- NavigateLookup to the same key still releases the lock and fires the held events, without calling MarkModifiedAndClick.
- During those handlers FLookupNavigating reads false.

I also need to check whether the ScopeExit include is still used here through ClicksLocked before I touch it.